A find by key (GetRecordForKey) with no record of its own, on a cursor that has its own record buffer set, can report the wrong result. A partial-key find checks a record other than the one just read. Finds should match the record actually found, whatever record the cursor was on before.

Right now GetRecordForKey calls readInto(record), which points the call buffer at record, or at recordBuffer_ when record is null. After a partial search, though, it picks the found record to compare as record, falling back to btr_->DataBuffer. When a dataset passes a null record but has set its own buffer, the read lands in recordBuffer_. The key comparison then reads DataBuffer, which still holds whatever it held before, for example the last record after MoveLast. The two places disagree about where the record goes. I'd rather have readInto answer that question itself than copy its choice into the caller. It returns the buffer it sets, or DataBuffer when both record and recordBuffer_ are null. That keeps the other callers that ignore the result as they are, and the header comment should say what it returns.

The test sets a record buffer and moves to the last record before each find, so stale contents would show. It covers one-field finds that differ only by case, a missing key that gives status 4, and two-field keys that match or miss. On success it checks the buffer holds the expected Id.